roundTo is too slow because every call formats the number as a decimal string and parses it back. Common cases should be fast while results stay exactly the same, including half-even handling of decimal ties and negative numbers.

Today roundTo always calls detail::toFixed with halfEven set, then rebuilds a double from the digit string. That string round-trip is what costs time, yet it only matters when x sits on or near a decimal tie. Away from a tie, the rounding direction of the binary value matches that of its decimal digits. So for decimals up to 8, I scale x by a power of ten from a small table. If the magnitude of the scaled value is below 1e9 and its fractional part is more than 1e-6 away from 0.5, I round it directly with floor or ceil and divide back. Anything else falls through to the existing string path. That covers ties, large magnitudes, larger decimal counts, and NaN or infinity, since the magnitude check fails for those.

I prefer this guarded fast path to rewriting toFixed's digit logic, because it keeps the exact tie handling where it already lives. The table is indexed directly by decimals, so I still need to check whether callers can pass a negative count. I also want to look at the sign of zero results for small negative inputs against the slow path. Separately, toFixed's empty integer part can take a single push_back instead of assigning a string.

Tests should cover:
- exact ties such as 2.5 and 0.125, which must still round half-even;
- negatives;
- values just under and over the 1e9 bound;
- decimals of 8 and 9;
- NaN and infinity;
- fractions just outside the 1e-6 window, which should give the same results as before.